When the reader of standard output stops reading partway through a pass, messages whose whole line has already been written are not settled. Today a message is only settled once the entire pass has been written. While `write_out` waits for the reader to make room, those messages sit unmarked, and they are not marked before the wait. If the reader never reads again, they stay unmarked even though they were fully delivered. I want every message whose line has completely gone out to be settled, and so marked, before any wait for room.

Right now `flush_printed` calls `write_out` on the whole pass text and gets back the byte count written. Only after `write_out` returns does it walk `awaiting_`, settling entries whose `end` is within that count and keeping the rest for later. The trouble is inside `write_out`. On `Blocked` it calls `mark_settled_rows()` and then waits on the listener. Nothing from the current pass has been settled at that point, so that mark cannot cover lines the reader already took. A reader that reads no more leaves them hanging until the pass finishes, which may be never.

I'll give `write_out` an optional callback, run with the bytes gone out so far just before `mark_settled_rows()` on each blocked wait. `write_out` will keep its own running `gone_out` count and mirror it into `written_in_all`, rather than adding to that pointer. In `flush_printed`, a cursor `settled` runs forward through `awaiting_`, which is ordered by `end`, and settles each entry with `end <= written`. Because the cursor only advances, calling it again after `write_out` returns catches whatever finished after the last wait, and no message is settled twice. Entries from `settled` onward go to `keep_for_later`. The callback is a `std::function` and is checked before the call, so other callers of `write_out` need updating to pass none. Doing the settling inside `write_out` itself would tie it to `awaiting_`, and it also writes other text.

Edge cases: a stop or a closed output returns early, and the final settle after the return still settles everything fully written. A line only partly written is kept. A test should block the output midway, then check that completed messages are marked before the wait and that the partial one is kept for later.